The console program start is written twice: the classic path and the general-engine path each carry their own copy of the file-name prompt, report opening, header, front-end setup, success-rate write and closing checks. The two copies already differ in small ways and can drift further. I want one shared start sequence, so both paths behave identically around whichever engine actually does the runs.

Today run_console_experiment_with prompts for a file name, opens the ReportFile, writes the header, builds a ConsoleFrontend, runs run_experiment and then writes the success rate from count_solved against RUN_COUNT. The general branch of run_console_experiment repeats all of that by hand around GeneralEngine. It counts solved runs with count_if and divides by experiment.runs. It also calls write_open_failure when the report fails to open. I still need to check whether the template path does the same, because only part of it is in front of me. Only the engine call and how solved runs are counted really differ, so I'll lift the shared frame into a template, run_console_program. It takes the experiment and a callable that gets the front-end and returns an optional solved count, with empty meaning the user declined.

I prefer this to passing an engine object because the classic engine needs ExperimentState, ExperimentResults and an evaluator, while GeneralEngine takes different arguments. A lambda hides that difference. The classic path will now use CLASSIC_EXPERIMENT.runs where it used RUN_COUNT; I should confirm the two agree. The header needs an optional include. Tests should pin down the exit status for a decline (EXIT_DECLINED, no success rate written) and for completion (EXIT_COMPLETED, success rate written) on both engines, and the prompt text "Enter file name: ".